In the session code, runBatch and executeSql each carry the same error handling for the step that runs before a batch: parsing the SQL in one, binding the parameters in the other. Each copy catches SqlError and std::exception, reports the message, ends the batch and returns. The two copies have to be kept in step by hand. I want this behaviour written once and shared by both places. What the client sees in each failure case must not change.

Right now runBatch wraps parseBatch(sql) in a try block. A SqlError sends its own message to the sink. Any other std::exception is wrapped by internalError, which adds the "Internal error of the demo server: " prefix. In both cases sink.done(0, false, true) follows and the function returns. executeSql does the same thing around bindParameters(declaration, params) and calls runBatch only when binding succeeds. The two catch blocks match apart from the step inside them. This is the same kind of duplication being cleaned up elsewhere, for example the computed-column typing and the null source columns.

I'll add a small template helper to the anonymous namespace, next to internalError. It runs a callable and returns true on success. On failure it reports the message the same way as today, calls done(0, false, true) once after either catch, and returns false. I pick a callable over a macro or a shared base step because each caller needs a different action with different captures, and a lambda taking references handles that cleanly. The order must stay exactly as it is now: message, then done, then no further work. runBatch still resets m_cancelled before parsing. A test should cover three cases. Malformed SQL yields one error message and one done with the error flag set. A bad parameter declaration in executeSql does the same and never reaches runBatch. A successful bind still goes on to run the batch.